The source code has drifted from one consistent layout. Include lists are not in alphabetical order, and short functions are sometimes squeezed onto a single line. The code should follow one uniform formatting style across files so that reading it and reviewing later changes stay easy, with behaviour left exactly as it is.

This file is a small tool that plays speech and keeps each played clip (NNN.wav) so it can be listened to. Its project include block places core/WaveFile.h after the hosts/real headers, which breaks alphabetical order. The local helper ms, which turns nanoseconds into milliseconds, is written on one line, while the other functions here, such as pumpUntil, put the brace on its own line. Neither issue affects behaviour. They are simply inconsistencies.

The same pass is also reordering includes and rewrapping constructor initialisers and long conditions in other files, so I match that style here rather than tidy this file on its own. I move WaveFile.h up beside PlatformAcoustics.h and expand ms into a normal block. Both edits are purely textual. What changes is order and whitespace, not logic, so the only test is that the file builds and runs as it did.